Saving a screenshot as PNG calls POSIX file functions directly (open with O_CLOEXEC, close, unlink), so this code cannot build or run on Windows. It should save, and clean up on failure, the same way on Linux and Windows, with UTF-8 paths working on both.

Right now savePng encodes the image and opens the target with ::open, using O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and mode 0666. It writes through base::writeAll, closes with ::close, and unlinks the file if the write or the close failed. For that it includes fcntl.h, unistd.h and cerrno, of which unistd.h does not exist on Windows. The project now has a small base::os layer with a POSIX and a Windows implementation. So I am routing the three calls through it: createNewFile for the open, closeFile for the close, removeFile for the unlink. I am not putting #ifdefs here, because the settings code is already moving to the same layer.

On POSIX the behaviour has to stay the same. createNewFile with its default is expected to keep exclusive creation, close-on-exec and mode 0666, so an existing file is never overwritten. The default for its privateFile parameter is not visible in these lines and still needs a check in the header. On Windows the call opens a wide path in binary mode. Binary mode matters, since PNG bytes would be corrupted by text-mode translation. The kPngFileError path and the rule of deleting a partly written picture stay as they are. A test should cover three things: a name that already exists is refused, a failed write leaves no file behind, and a non-ASCII path round-trips.